The test suite has grown overlapping cases that cost run time and say the same thing twice. In the picture-command tests, the undo test that loops over a BMP and a JPEG slot mostly repeats what other undo tests already check. Trim it, but keep what it alone pinned down: a rotation made after an undo entry is recorded must leave that entry in place, so undo still works afterwards.

Right now UndoWritesTheSnapshotInTheFormatTheFileNameNamesAndShowsIt opens a BMP and a JPEG and loops over slots 1 and 2. For each slot it records an undo snapshot, calls rotateRight, checks that butUndo is still enabled and presses Ctrl+Z. It then checks the file's first bytes ("BM" or FF D8), that the slot is shown, that the picture is 30×20 and, for the BMP only, identical to the snapshot, and finally that mnuUndo1 is disabled. Most of this is probably covered by the other undo tests, though whether the per-extension format check is pinned down anywhere else still needs a look before I drop it. The step I won't lose is the rotation between recording and undoing, because it is what proves a picture command doesn't wipe the undo record. So rather than keep a whole test for that, I'll put a rotateRight call, with the same "leaves the record alone" comment, straight after recordUndo in UndoAfterTheEntryScrolledOutOfTheStripWritesItsFile. That test already goes on to scroll the strip and undo.

This is part of wider tidying. The fx runner is becoming a shared test tool, a duplicate rotate test in the command-line tests and the lossless-turn test are going away, and the camera orientation test now keeps only the AutoOrient=0 case. In the scrolled-out test, the rotation must not disturb the recorded entry. After it, scrolling the strip and undoing must still write the snapshot to the file.